The SA-1 RAM protection test reads its verdict from fixed screen rows. It takes the RESULT line from row 7 and the test ID from row 14 of BG1's map at VRAM word 0, and it ignores the map base and vertical scroll. If the ROM draws its text a row lower, scrolls it, or puts the map elsewhere, the test looks at the wrong line and fails or never sees a verdict. The sound tests already read BG text in a scroll-aware way with a helper of their own. The SA-1 test should find its lines by their labels using that same reading. The screen-text logic should live in one shared place.

Today this test has a private `screen_row` that takes `ppu.vram[row * 32 + column]`, keeps the low byte, and turns anything outside printable ASCII into a space. It polls row 7 (`kResultRow`) for PASSED or FAILED, for up to 1200 frames, and checks that row 14 (`kTestIdRow`) contains "222". This depends on the map sitting at word 0, on no vertical scroll, and on exact row positions. The sound-ROM tests have a better `screen_text`. It takes the map base from `bgsc[0]`, the top row from `vscroll[0]`, masks tiles to 10 bits, and trims and drops blank rows, along with a `joined` helper for failure output. Keeping two readers that disagree is the root problem.

I'll move that reader into a shared `bg_text.h` as `bg_text(ppu, bg)`, with `joined` beside it, and have both test files call it. Because `bg_text` drops empty rows and trims them, row indices stop meaning screen rows. So in this test I search the rows by label instead, with a small `line_with` lambda that returns the first row containing the given text, or an empty string. The polling loop looks up "RESULT" each frame and stops on PASSED or FAILED. Afterwards I expect the RESULT line to contain PASSED and the "TEST ID" line to contain "222", and I print `joined(rows)` on failure. The old separate check that "RESULT" exists goes away, because a missing label gives an empty string and the PASSED check fails anyway.

One edge case: if any other line also contains "RESULT", the first match wins. I need to confirm that the label text the ROM actually draws is "TEST ID". All three sound-test call sites pass BG index 0 to keep their current behaviour.